A recipe run should refuse a bad recipe before it touches the motor, should stop cleanly on any signal, and should keep what it hands to a key program out of its output.

Today a damaged firmware file is only found when its step comes. A cut-short file, one with a byte changed, or a path that points at a device can fail after an earlier parameter write has already gone out, which leaves the unit half done. A key given twice in the recipe's JSON, even once spelt with an escape, is silently settled by the parser. The recipe's own "name" given twice is handled the same way.

What is wanted:

- Every firmware file is checked whole while the recipe loads. The recipe is refused with a clear message and not one CAN frame is sent.
- Duplicate keys are refused, and the message names where they are.
- SIGTERM, SIGHUP or Ctrl-C ends the recipe there. The rest is not run, the exit code is 128 plus the signal, and the report and records say how far it got. After a flash it must never go on to write a serial.
- When a key program fails, the report, the console output and the record name the program and its exit code, but never the arguments it was given, such as a token.

Right now `CliRecipe::load` opens the recipe with a plain QFile, parses it with Qt's JSON, and validates the steps. A flash step's firmware file, though, is probably only opened and checked when `runStep` reaches it. So a recipe that begins with "params write" and then flashes a truncated or altered .zff sends the parameters first and fails afterwards. QJsonDocument also collapses duplicate keys without a word, so a recipe carrying `"file"` twice runs with whichever value it kept. That is exactly the kind of mistake a line engineer would not notice.

For firmware, I want load to read each flash step's file in full and check it the way the flash command does. A short file gives "damaged or cut short", a checksum mismatch gives "does not match its checksum", and a file that never ends gives "too large for a firmware file". That last case is a symlink to /dev/zero. It means the read has to be bounded rather than a readAll, and the recipe file itself should probably go through the same bounded read.

For the duplicate keys, the parser's result cannot tell me anything, because the duplicate is already gone. I need a pass over the raw text that tracks the key path. That pass has to compare keys after unescaping, so that `fil\u0065` counts as `file`. Its report should read like the other recipe messages: "step 1: \"file\" is given twice", "step 2, \"set\": \"motor.max_speed\" is given twice", and "the recipe itself" for top-level keys. A small helper can turn a path like steps/[1]/set into that wording.

To prove nothing reached the bus, the whole-recipe check test runs the program with `--trace` into a CSV. It then expects "zel-cli: 0 CAN frames saved", plus no "Step 1" and no PASS/FAIL line. Writing to a file and counting is much firmer than inferring from the exit code alone.

Signals need a real bus, so this test uses the motor simulator over Qt's virtualcan and skips if the plugin is absent. A BlockWatch fires the signal when the nth block of a chosen command type goes out; otherwise the test fires it when the CLI prints a given line. Three moments matter:

- SIGTERM mid-download, with 300 ms latency to widen the window.
- SIGHUP while the CLI waits for a slow restart, using `--restart-ms 3000` and `reboot_wait` 10.
- Ctrl-C as CMD_TYPE_BOOT releases the motor after a finished flash.

Each must exit with 128+signal and print "FAIL signal.json: ". The report's step results must read interrupted/not run, or done/not run for the last case. The history, kept separate per run through XDG_DATA_HOME, must hold exactly one firmware record, marked "cut short" or "done". Finally, `info`, retried until the motor answers, must still show the original production string, so no serial was written.

The key program test uses a shell script that prints to stderr and exits 2, invoked with `--token=S3CRET`. I load the recipe, prefix the script's folder onto the command, and run it under a HangGuard. I expect UsageError and "the key program keyclient.sh failed (exit 2)" in the report. S3CRET must appear nowhere: not in the report, in out or err, or in the stored record's reason, which should still name keyclient.sh. The code that builds that failure text has to use only the program's name, never the full command line.